The timing tool that decodes one picture, resizes it and saves the result no longer measures what the application actually does. The application now decodes and encodes through its own picture code. The tool still hands the resized pixels to a toolkit image and saves through the toolkit's handlers, and it reports a separate hand-back step that the real pipeline no longer has. Its encode figures therefore describe a path users never hit. The tool should decode, resize and encode the way the application does, and report only the stages that exist, so its numbers can be trusted when tuning.

Right now the tool includes decode.h, calls decodePicture with a timing struct, and builds an Image by moving the whole DecodedPicture into it. After resizing, it calls image->createImage() to get a wxImage, which it times as "createImage". It then sets wxIMAGE_OPTION_QUALITY for jpg/jpeg outputs and calls SaveFile, so the "encode" figure covers both toolkit encoding and the file write. The final line prints decode, resize, createImage, encode and a total of all four.

The decoding side has moved behind picture.h and writer.h. decodePicture now takes an options argument, which I can pass as {} here. The toolkit-based encoder that used to live next to the atomic file writer is gone as well, so encoding through wxImage is no longer the application's path at all. I think the cleanest way to build the Image is from the raw buffer: read width and height out of the picture first, then call picture.release() and hand over the pointer with the two sizes. The error is copied and the notes moved out before that, as today.

For output I pick the file type from the extension of the output path using the fileTypes() table. I compare against info.extension + 1, which skips the leading character, probably a dot. "jpeg" maps to JPEG explicitly, and anything unknown falls back to PNG. Quality goes into EncodeOptions for every type, and the encoder probably ignores it for lossless formats; that still needs a look. I encode straight from image->pixelData() with its width and height into a byte vector. An empty string back means success. I could route the write through writeFileAtomically, but a measuring tool does not need the temporary-file dance, and it would add work to the numbers. A plain wxFile write is enough. A failed write gives the same "cannot write" message as a failed encode.

One thing shifts in meaning. The encode figure now covers only in-memory encoding and leaves out the file write, which SaveFile used to include. The createImage stage disappears, so the total becomes decode plus resize plus encode, and the printed line drops that field. The per-part decode breakdown keeps the same format. The toolkit-load comparison that follows still uses wx's own loader, and it still needs wxInitAllImageHandlers, so that stays.

A test should check the extension mapping: "jpg" and "jpeg" give JPEG, "png" and "bmp" give their types, and an unknown extension gives PNG. It should check that the written file decodes back at the requested size, that quality changes the JPEG output, and that an unwritable path prints "cannot write" and returns 1.